The properties dialog's value record lives inside the settings-store header. It also pulls in the target UI header from the link layer. Code outside the project layer, such as the command line or the session, cannot use the dialog's values without dragging in the store. The record's defaults also repeat literals that are kept separately elsewhere. The record should sit with the other core types, so every part of the program shares one definition.

Right now this header defines PropertyValues inline: port, baud, the HCR0/HCR1 register text, clock, the DTR and manual-clock flags, the file names, the address ranges as text, and the upload, erase, program and verify flags. Each member carries its own default literal, such as "COM1", "9600", "FFh" and "7FFF". The header also includes the target UI header from the link directory. The session header is moving to core and now includes TargetUi from core. A new key table lists every section, key, form and default in one place. Keeping a second copy of the defaults here invites drift, and it keeps the record tied to the store.

I'm moving PropertyValues into its own core header and including it here, along with the core TargetUi header, and keeping the store include. I'm not putting the record in the key table header, because that header is meant to stay a plain constexpr table. The new home for the record should probably take its defaults from the table rather than repeating the literals. I still need to check that. I also need to look at the other places that include link/TargetUi.h or rely on this header for PropertyValues. A test should pin down that a default-built PropertyValues still compares equal to the old defaults: "COM1", "9600", "FFh" and the ranges, with Default, the upload flags and the erase/program flags true, and ManualClk, ControlDTR and Verify false. It should also check that the save-key selection (everything but WorkDir, or leaving out Baud, IRAMMin and IRAMMax) is unchanged.